When the match clock is stopped and started again, the part of the second it has already run is lost. A restart goes on from the whole seconds in the boxes, so every stop and start pulls the clock away from real playing time. The shown value also changes only when the periodic tick happens to run, so a second can flip late. I want the clock to keep its exact value across a stop and start unless the operator has typed a new value. Seconds and last-minute tenths should come from that one value, and the caller should be able to learn when the next visible change is due so it can update the display on time.

Today `count()` reads the time of day, writes it to `TimeOut` and `Uhr_anz`, and then runs either `runningClockStep` or `interruptionStep`. The running clock takes `countedMs` since the anchor, cuts it to whole seconds and adds it to or subtracts it from `StartSec`. `StartSec` is whatever whole seconds the boxes held when Start was pressed, and `startCount` sets the anchor without any value. When the clock stops, `St_St_Click` just sets the Start caption and clears `ClockRunning`. The milliseconds already counted into the current second are thrown away, and the next start counts that second again from the box value. `resumeCount` has to round `StartSec` around the offset into the second, because the anchor only makes sense at a second boundary. The tenths follow the same idea: `9 - counted % 1000 / 100` assumes the anchor sat on a boundary.

I will make the anchor carry an exact start value in milliseconds, so `startCount` takes one. I will read the value back through one `valueNow()` that depends on the count's kind: clock down, clock up, or interruption. What the boxes show is then a pure function of that exact value and the kind, via `shownMs`. Minutes, seconds, tenths, the last-minute test and the end-of-count test all derive from that shown value. They can no longer disagree with each other, and the tenths stop depending on where the anchor fell.

The form keeps the exact value in `ClockMs`. Pressing Stop first runs `runningClockStep`, so `ClockMs` holds the value of that moment. On Start, `startValueMs` compares the shown whole seconds of `ClockMs` with what was typed. If they match, the operator left the clock alone and it resumes exactly. If they differ, it starts from the typed seconds. I prefer this to recomputing a fractional start from the boxes, because the boxes cannot express a fraction. `ResetTime` and `stopAtZero` have to set `ClockMs` as well. `resumeCount` becomes simply "start at this millisecond value".

For timely display I will split the work. `showTimeOfDay` and `countStep` become separate entry points. `msToNextChange` returns nothing when no count runs, and 0 when the shown value already differs from what the last step stored in `CurSec`. Otherwise it returns the time until the next turn, via `msToNextTurn`. A scheduler can then run `countStep` exactly at a change. `switchBanner` gets an `advance` flag so that a call between ticks probably does not move the banner phase. The scheduling code that uses these still needs a look. `tenths()` now just runs the full step.

There are edge cases to handle. The end of a count-down now triggers when the shown value drops below zero, not when `CurSec < 0`. Whether that lands exactly where 0:00 turns negative depends on how `shownMs` rounds negative values, probably toward the display's convention, and I must confirm it. A clock started at a value that shows below zero is marked as ended. An interruption starts its anchor at `StartSec` and sets `CurSec` there, so the first `msToNextChange` is not fooled by a stale value. `resumeCount` touches `ClockMs` only for the match clock, not for an interruption.

Tests should pin down several things. A stop at some fraction into a second followed by a restart continues from that fraction. A typed new value starts from whole typed seconds. The MatchEnd horn sounds once when a count-down crosses zero, and stop-at-zero still shows 0:00 with zero tenths. Tenths in the last minute agree with the shown seconds. `msToNextChange` returns nothing when idle, 0 before a pending change is stepped, and the correct remaining milliseconds otherwise, for counting up, counting down and an interruption.